Media graphs leak their GStreamer pipelines: after a failed render, after shutdown, or once the last reference is released, the pipeline and every element, decoder and open file it built stay alive. Each graph should let go of its pipeline fully when it is done.

FilterGraph::OnBusMessage is installed as the bus's synchronous handler. It switches on the message type and always returns GST_BUS_DROP, so nothing is queued and the bus never grows. With a sync handler, returning DROP hands ownership of the message to the handler, and it must unref the message. Ours never does. Each message holds its source element, so every leaked message keeps that element alive, and through it the whole pipeline. That is why teardown never really frees anything. Returning GST_BUS_PASS would move the release to the bus, but then messages would queue with nobody popping them. I keep DROP and call gst_message_unref once, just before the single return, so every branch, including default, is covered. I still need to check that no case returns early, unrefs the message itself, or stores it without taking its own reference. I'll also extend the comment to state the ownership rule.

A test should count live pipelines through a test-support counter. A failed render should leave the count unchanged, a playing graph should add exactly one, and both releasing the graph and calling ShutdownMediaGraphs should bring it back down. The audio stream path probably builds pipelines too, so I'll give its stream-free and no-stream cases a similar check, including a VBR file.